The element constraint propagator (y equals the x-th entry of array a) prunes wrongly when the index variable x is itself y or is the array entry it selects, since then x = i forces that value to be i. It can drop valid indices or keep unsupported values. The propagator must handle this aliasing correctly.

Before the index is fixed, propagate walks the values i of x_. It drops i when a_[i] shares no value with y_, and otherwise adds the ranges of a_[i] to rs, from which y_ is cut to a union of domains. That reasoning treats the index as independent of y_ and of the selected variable. If a_[k] is x_ itself, or y_ is x_, then choosing x = k also fixes that view to k. The real support for k is then narrower: k must be in the domain of whichever of the two is not x_, and y can only be k. The current code misses both points.

So for each k I check z.same(x_) and y_.same(x_). If either holds, I keep k only when k is in the other one (or both alias x_), and push the single range (k, k) into rs. Otherwise I drop k and skip the general intersection path. The header comment should describe this too. Tests should cover a[k] aliasing x, y aliasing x, and both at once, and check that the surviving indices and y's domain are exactly right.